The recovery of the request server after running out of file descriptors is tested as one row of the shared, data-driven server test. Its setup sits in an `#ifdef` block inside the common test body, and its comment is folded into the general one. The row only checks that the usual answer line comes back. I want this scenario to be its own Unix-only test. After the listener closes and listens again, the test should prove that a fresh connection's request actually reaches the device. A regression in the recovery path should show up as a failed command, not hide behind a generic answer.

Today `server()` takes rows of sent bytes, a peer kind and an expected answer. The "fds" row exists only on Unix and expects "0 \n" for "QX7 preset=2". Inside the body, a `peer == "fds"` branch does several things:
- opens a `QLocalSocket` named `first` against the listener;
- finds the lowest free descriptor by dup'ing 0 and closing it;
- lowers `RLIMIT_NOFILE` to that number;
- waits for `server.isListening()` to go false;
- restores the limit and waits up to 5000 ms for listening to come back.

After that it falls through into the shared flow, which handles dialogs, peers and answers for every other row.

The problem is that this branch is a different scenario sitting inside a test meant for per-connection line handling. The comment above `server()` has to mention descriptors alongside malformed, idle and foreign-user cases. The row's proof of recovery is indirect: an answer line. It does not show that the request went through to the device.

I'll take the row, its data entry and the `#ifdef` block out of `server()`. I'll also trim the comment back to the cases that remain. Then I'll add a separate Unix-only slot. It builds its own `CoreRig` and `RequestServer` with an empty second argument, presumably the same setup the other server tests use; that still needs a check. It repeats the descriptor-limit dance as before. Once listening resumes, it connects a new socket and writes "QX7 preset=4 exit=1\n". It then uses `QTRY_COMPARE` to check that `c.emu.commands()` equals exactly `{"#PRST-RCL 4"}`.

I'm not adding another row with special-case branches, because every branch like that makes the shared body harder to read. A dedicated slot also lets the final assertion target the emulator's command list instead of the socket reply.

Edge cases:
- The lowest free descriptor must be computed right before lowering the limit, so that accepting `first`'s connection is exactly what fails.
- The limit must be restored before waiting for re-listening, or the server can never reopen.
- The comparison should be exact, so it also catches a stray command left over from the rejected first connection. Using preset 4 rather than the rows' preset 2 keeps the command clearly tied to the new connection.
- Any helpers the old branch relied on, such as the headers for `rlimit`, `dup` and `setrlimit`, stay needed.